The Esc-key watcher and the focus-window history are kept as named children of the application object and found again by object name. That puts them outside AppContext, the one object that is supposed to hold all application-wide state. As a result, a test that builds its own context still shares whatever watcher an earlier test left on the application, and the state does not go away when the context does. Each AppContext should own its own Esc watcher and focus history, so that state begins fresh with every context and ends with it.

Today watchKeyboard() creates an EscapeWatcher, names it, parents it to the QGuiApplication and installs it as an event filter. watcher() then looks it up with findChild and a static_cast. WindowActivation does the same with FocusHistory. The lookup trusts that anything with that object name really is the right class. Worse, the state's lifetime follows QCoreApplication rather than AppContext, even though AppContext's own comment says main() makes one and a test makes its own. A second context in the same process finds the first one's watcher and never gets its own.

I'll give AppContext two unique_ptr members, escapeWatcher and focusHistory, created on first use by watchKeyboard() and watchFocus(). The lookups read them through AppContext::current() and return null when there is no context or the member is still empty. Both functions now return early when there is no application, no current context, or the member already exists, so a second call still does nothing. I'm choosing this over keeping the object-name scheme and only clearing children between tests, because the context is already the agreed home for shared state. Because the members are unique_ptr, the classes must be complete in AppContext's header. So EscapeWatcher moves into the keystate header, with its eventFilter defined in the source file, and FocusHistory moves into the windowactivation header. AppContext then includes both headers and <memory>. The QPointer include moves out of windowactivation's source into its header.

When a context is destroyed, its watchers are deleted with it. Qt drops a deleted object's event filter and the connections that use it as their context, so nothing should be left dangling. I still need to check the remaining connections in watchKeyboard() for that. A test should check that two contexts created one after the other each get a fresh watcher, that a repeated call keeps the same watcher, and that calling either function without a current context creates nothing.